The member ledger mixes record logic with what the screens show. It checks for the page's prompt words ("Last Name", "First Name", "Name") as if they were data. The dues grid hands back rows that are already formatted strings, and register rows carry their kind, date and description as display text. So a test or any other caller that wants the stored figures has to read them back out of formatted text. The ledger should deal in plain values. The form side should read the page and format the grid. The strings users see must stay exactly as they are.

Today `MemberLedger::CommitMember` takes a `MemberFields` straight from the page. It first compares the names against `kLastNamePrompt`, `kFirstNamePrompt` and `kGroupNamePrompt`, and only then checks for missing or over-long names. `DuesRow` is four strings (date, kind, amount, units), formatted inside the ledger with the local `Parenthesized` helper. Register rows likewise carry a display `kind`, `desc` and a `date` that can have the reconciled marker appended, like "03/02/2026  *". The tests compare all of these as strings. A payout's units arrive as "(2.000)" and a fee's as "", so no test can check the number or the absence of a figure without going through the formatter.

The root problem is that the ledger knows about presentation: prompt placeholders and parenthesized negatives. I'll split it. The ledger takes a `MemberEntry`, meaning a member as entered, with a name left blank when it isn't given. Its only name checks are then the existing `NameFaultOf` checks for missing and too-long names. The prompt handling moves to the form side, `forms/member_form.h`, which keeps a `MemberFields` built from page text and a free `CommitMember(members, existing, fields)` that turns prompts into blanks before calling the ledger. That way "Last Name"/"First Name" is still refused, through the form path. I could leave the prompt check in the ledger and just rename the struct, but then the ledger would still know the page's wording, which is the thing I want out.

`DuesRow` becomes typed. It has a `DayNumber` date, a `MemberTranKind`, the stored `amount` (negative for money out) and optional units. The units hold a payment's or earnings credit's units, or the units a payout redeems, and are empty for other kinds or when there is no unit value. A new `DuesRowTexts` in `forms/dues_text.h` produces the grid strings. `RegisterRowTexts` in `forms/register_text.h` does the same for register rows, and the description is read from `record.desc` instead of a separate field. Account commits take a numeric opening figure (`0` rather than `"0"`), and that goes with `forms/account_form.h`.

The edge cases to watch are all about the text surviving the split unchanged. The raw payout units are a positive 2.0 but the grid must still print "(2.000)". A fee has no units and must print an empty cell. The amount prints as "50.00". The reconciled marker on the register date must still be there. The group listing name must still cut the long name at the record's width, as `ListingName` does now, and the person name must still read "Smith, Ann".

Every test that builds a member switches to `MemberEntry`. This member test file adds the includes for the dues, register and member-form headers. The regression test file gets the same treatment for accounts and registers. Any UI code that filled the grid from `DuesRow` strings, or read register row text, probably needs to go through the new text functions too. That still needs a look across the project.

In the dues grid test I want to check the raw values: the kinds as `MemberTranKind::Payment`, `Payout` and `Fee`, units of 4.0, 2.0 and `std::nullopt`, and the payout's date as `Day(2026, 2, 2)`. I also want `DuesRowTexts` to give "Payment", "4.000", "Payout", "50.00", "(2.000)", "Fee" and "". The duplicate-name test should refuse a prompt-filled entry through the form-level `CommitMember` and a repeated "Smith, Ann" through the ledger directly. The payoff and reset tests should read the withdrawal's kind through `RegisterRowTexts` and the descriptions through `record.desc`.